The event sink tests carry more than they need to. Their sample browser dialog copies application behaviour into the fixture: it cancels navigation to the "javascript:bttnVphoneExit()" link, refuses top-level window closing, and answers new-window requests with its own browser. A whole test checks those cancel flags and the returned window. What the suite is meant to show is narrower: each event reaches the handler registered for its control and DISPID, with the right arguments. The test file should be cut back to that routing guarantee so it stops encoding console-specific policy.

Right now the BrowserDialog fixture maps four events on kMain: DISPID_DOCUMENTCOMPLETE, DISPID_BEFORENAVIGATE2, DISPID_NEWWINDOW2 and DISPID_WINDOWCLOSING. It also maps DISPID_DOCUMENTCOMPLETE on kSecond. OnBeforeNavigate2 logs "before <url>" and sets the cancel flag when the URL starts with the vphone-exit script. OnWindowClosing logs "closing" or "closing child" and cancels only when the closing window is not a child. OnNewWindow2 gets the control's IWebBrowser2 and hands back its Application. The test CancelFlagsAndTheNewWindowComeBackToTheBrowser then checks all of that through SimBrowser's Fire helpers.

The routing test, EventsReachTheHandlerOfTheirControlAndDispid, only needs the two DOCUMENTCOMPLETE mappings. It already shows that events land on the right control's handler. It already shows that the frame's IDispatch comes through as lastFrame. The other three handlers test what the dialog does with the out-parameters. That is a policy choice belonging to the console's dialog, not to the sink. So I'm dropping those three MapEvent calls, the three handlers, and the cancel-flag test. Rewriting the handlers into neutral stubs would keep the out-parameter path covered, but it would still be a second test of the same routing. It would also keep the fixture shaped around one application's quirks.

Edge cases to watch: the events vector and lastFrame must still behave exactly as the remaining test expects. Only "complete ..." and "second ..." entries appear there, so dropping the "before"/"closing" pushes changes nothing the test asserts. OnNewWindow2 was the only user of m_browser.GetControlUnknown and the ComPtr/IWebBrowser2 lines here, so any include or member that existed only for it should be checked and possibly removed. SimBrowser's FireBeforeNavigate2, FireWindowClosing and FireNewWindow2 may have no callers left after this. That needs a look before deciding whether to keep them.

This matches the neighbouring trims. The modal-loop fixture loses its minimise-at-init behaviour, the data-exchange fixture loses its spin control, and the console HTML helpers collapse into a single attribute lookup. What still has to hold after the change is the remaining assertion: events are dispatched per control and per DISPID, with the originating browser passed as the argument.